A PElidedLabel with several lines can ask its layout for less height than QLabel actually needs to paint its text. When that happens, the bottom line is clipped through the middle. The label sizes itself as the line count times the font's line spacing. QLabel positions every line after the first on a whole pixel, though, and a letter drawn in a fallback font (for example Devanagari inside Latin text) makes its line taller. The label should request exactly the height it paints. When it is given less than that, it should show only the lines that fit whole, with the last one ending in "…".

Right now heightForWidth caches a line count per width in m_lineCounts. It turns that count into pixels as ceil(max(count, 1) * lineSpacing) plus margins. relayout picks how many lines to show through linesInHeight. That function divides the available room, plus one pixel of slack, by the font's lineSpacing and clamps the result between 1 and m_maxLines. Both sides assume every line is exactly lineSpacing tall and that lines stack fractionally. That assumption fails in two ways. QLabel puts every line after the first on a whole pixel, so several lines with a fractional spacing add up to more than count times the spacing. And a glyph from a fallback font raises its own line's height. The label then asks for too little, gets laid out that short, and the last line is cut.

I don't want to patch the arithmetic with a bigger fudge factor. It is better to measure the height the way QLabel paints it. The plan is to join the shown lines with newlines, wrap them in the same isolation QLabel::setText receives, and call QFontMetricsF::boundingRect with the text width and Qt::AlignLeft | Qt::AlignTop. That goes through the same text layout path, so fallback fonts and line positions come out consistent with what is drawn. I'll put this in a static paintedHeight(shown, font, width). For an empty list it falls back to one font height, which keeps the old behaviour of reserving at least one line. The width is clamped to at least 1.

The cache becomes m_heights, mapping width to ceil of that painted height. Margins are still added on top. Everywhere that currently clears m_lineCounts (setFullText, setMaxLines, and the font or style change handler) clears m_heights instead. The header comment and member change to match, and linesInHeight goes away.

relayout can no longer guess the line count from the room available. Instead it lays out up to m_maxLines lines. If the widget has WA_Resized, it compares the painted height with the room left after margins. While the text is taller than the room and more than one line remains, it lays out again with one line fewer. Each pass recomputes `elided`, so the last line gets its "…". Without WA_Resized, the widget has no size to fit yet, so it shows up to m_maxLines, as before.

Edge cases: the loop stops at one line, so even a very short label shows a single elided line rather than nothing. The loop relayouts at most m_maxLines − 1 times, which is cheap for small counts. I drop the old one-pixel slack. The measured height should be exact, and the room comparison is a plain greater-than against an integer room.

The test builds a four-line label in several text styles with Latin and mixed Latin–Devanagari text at a 260-pixel width. It checks that four lines are shown and that the layout check finds no cut text. Then it sets the maximum height three pixels below the label's height and expects exactly three lines, the last ending with the ellipsis followed by the isolation close mark, still passing the layout check. This needs to run on both offscreen and xcb, because the layout passes and font metrics can differ between them.